Password masking for display and the move of passwords into the keyring each read connection strings in their own way. They can disagree about where a password value starts and ends: quoted values with doubled quotes, brace values, and an ODBC string nested in an OLE DB "Extended Properties" value. A password could then be shown by one path while the other moves it. Both should find exactly the same passwords. An edited, masked string also needs its unchanged "****" passwords put back from the original.

Today the ConnectionString constructor parses the text straight into key/value pairs. It keeps only the read value and drops its position in the text. Masking and the keyring redaction therefore have no shared notion of where a value sits, and each has to find passwords on its own. I want one scanner that returns every piece with its key, its unquoted value, and the start and end of the value's text, quotes or braces included. The constructor, maskPasswords and the secret split should all go through it, so they cannot drift apart. An empty value gets start equal to end, and a piece without "=" is flagged. A second helper, passwordSpans, finds the Password and Pwd values, including those nested in Extended Properties. If a nested value contains escaped quotes, its inner offsets can no longer be mapped back to the outer text, so the whole outer value counts. Empty passwords are skipped.

For the wizard, restoreMaskedPasswords matches passwords by their order. The n-th password, if it still reads "****", takes the n-th password of the original, and passwords the user typed stay as they are. The splitting code in ConnectionSecrets still needs a look so that it uses the spans. Tests should check, over quoted, braced, nested, escaped and empty cases, that the secrets split out match what masking replaces and that joining them back gives the original text. They should also check that restoring keeps a retyped password and works with an empty original.